A license text that is too short for the license area gets through the write step and only fails later, at verification. Such a record should fail at the write stage with "Failed to write license", and the transfer tests should cover this.

Today the failure table in the transfer test expects two things. A license text truncated to 1055 characters fails with "Failed to verify license", and so does empty text. So a record that is too short is only caught when the read-back does not match. I want the write path to reject a short record itself, so that it reports "Failed to write license". I will change that code first. The exact length check belongs there and still needs a look. The table then follows: a 1048-character prefix and the empty string both expect the write message.

Moving the short case to the write message would leave the verify message covered only by the corrupt read-back case, which is a board fault. So I also add a case where the text looks well formed but a line break after the first two characters shifts the pairing of what follows. That text is still long enough to be written, and it should fail at verification. All three of these cases keep the final flag false, like the old short and empty cases. Every case should still leave the board closed.